Hard-linked files in the largest-files list are unreliable. A multi-link file is listed under whichever name the parallel walk happens to meet first. When the end of the walk moves the file to the folder that should count it, the listed entry can keep a name or folder that disagrees with where its size is counted. Rescans add their own entries for such files and can leave stale or doubled ones. Each multi-link file should appear at most once, under its name in the folder that counts it, exactly as a full scan would list it, and a rescan should give the same result.

Today `add_dir_entry` treats a multi-link file as a candidate for the largest files only if this listing wins the `hard_links` race. When it wins and the file is above the threshold, the name goes into `candidates` and also into `large_links`. Those pairs end up in `LinkSightings::large_names`, which `settle_links_met_again` uses to rename the entry when it moves the file. Every `LinkMetAgain` therefore carries a name string as well. The record is merged into the heap during the walk, under the first-met name, and is then patched afterwards.

This coupling is the root of the problem. Which listing wins the race depends on thread timing, and so does the heap state at merge time. The later fix-up is keyed by one name per file, so the result can drift from what settling decides. Rescans make it worse. `count_links` and `count_orphaned_links` push their own candidates for linked files, while the walk of new subtrees makes entries too, and neither side knows what the other has listed.

I want the heap to see single-link files only while walking. A multi-link file is listed only once it is known where it counts. In the walk, I record every link above the threshold as a `LargeLink`: its key, allocated size and name, plus the folder that `record_hard_links` fills in. I record it whether or not the listing won the race. `finish_walk` then settles first and hands those sightings to `list_sighted_links`, which can pick the name in the counting folder. This drops `large_names`, and it drops the name from `LinkMetAgain`. Without the string, `met_again` can copy the record instead of moving it. `settle_links_met_again` then needs only a span of met-again records.

Only single-link files feed the heap during the walk, so only they raise the threshold, and the threshold only rises. That is why I can test `large` before knowing whether the link is counted here. A link not above the threshold now can never reach the list under any name. The trade-off is more recorded links, since every large name is kept, not just the winner's. The threshold keeps that set small.

For rescans, with `links_met` set, the walk records no large links and instead pushes each key it meets into `links_met` under the mutex. The rescan's holders know links outside the walk, so the rescan lists those files itself. The rescan side changes to match:
- Drop the linked-file candidates in `count_links` and `count_orphaned_links`.
- Drop the old heap entries of relisted files.
- Merge `work.files` directly.
- Wire `links_met` through `SubtreeWalk`.

`record_hard_links` must also stop returning early when only `large_links` is non-empty. Also still to check: which name `list_sighted_links` chooses when one folder holds two large links to the same file. It needs to be deterministic.

Tests should pin down a few things:
- A large file with links in two folders is listed once, under the name in the folder first in name order, across repeated scans whatever the thread count.
- A link met again in the same folder lists a stable name.
- A rescan that adds or removes a link in a new subtree relists the file to match a full scan, with no duplicate or stale entry.
- An empty file is never listed.